When a file copy fails because the disk or quota is full, the user gets only "Cannot create file <target>", which hides the real cause. A copy that fails for lack of space should report "Disk write error" for the target. Other failures should keep the current message.

CopyFileBlocks reads the source in 8192-byte blocks and writes each block to the target, keeping one `ok` flag. It then closes both files and calls `file.Commit()`. Any failure along the way, whether a short fwrite, an ferror on the input, a failed fclose of the output or a failed Commit, ends in the same EInOutError "Cannot create file %s". The errno that says why is never looked at. The other writers now turn ENOSPC-type errors into "Disk write error" through IsDiskFullError, and this copy should do the same.

I have to capture errno at the first failure, before the fclose calls can overwrite it. So I save it right after the loop, and only take errno from fclose(out) or Commit if nothing has failed earlier. Then I check IsDiskFullError on that saved code to choose between the two messages. The error path stays the same: on any failure the copy still throws with `target` as the path. I'll also include <cerrno>. A test should make the write fail with ENOSPC, for example with a full tmpfs or a small RLIMIT_FSIZE giving EFBIG, and expect "Disk write error". A missing target folder should still give "Cannot create file".